Programs that use the library get every message as bare text, with no way to tell an announcement from a warning, damage or a fatal failure, or which input it concerns. They have to parse wording that may change. Each message, including the fatal error, should carry its kind and the name of the input it is about, so a program can sort and attribute messages reliably.

Right now this internal header declares a printf-style format, a warn that passes its text straight to write_message, and a fail that takes only text. Nothing records what kind of message it is or which input it concerns, and the sink receives a plain C string. Once the public sink takes a structured message with a kind and an input name, these helpers have to supply both. So note and warn will take the input name explicitly, and fail will take the input so that fatal_error can report it in the throwing mode and the sink gets it as FATAL. format moves out to a public format_text, which the tool can use in place of its own text_of.

The header recognizers are a problem, because they warn from deep inside the parsing and do not know the input's name. Threading a name through every recognizer signature would be invasive. I would rather use a thread-local pointer set by a scoped reading_input guard, which a one-argument warn reads. The guard saves and restores the previous pointer, so guards can nest and a thread that reads several inputs in turn stays correct. When no guard is active, the input is left empty. Copying the guard must be forbidden because it holds a pointer to the caller's string. Tests should check that recognizer warnings carry the name, that nested guards restore the outer name, and that a thrown fatal_error exposes input().